The FAA detail parser's altitude-block test keeps its two dozen cases in a long C++ tuple table of multi-line string literals. Reading the cases, adding one, or reviewing what a page should yield means editing dense C++ with escaped newlines. The county page test has the same problem. I want these cases to live as plain readable data rows outside the test code, with the test reading and checking each one. Every current case must keep its meaning, including the generated XNOTAM documents and the pages that should give no result. A failure should still point at the row that broke.

Today `TEST(FAADetail, AltitudeBlocks)` builds an array of tuples: a description, the page as a `std::string`, the expected `altitudeLine` as a C string, and the expected `altitudeDisplay()`. A null pointer in the third field means `FAADetail::parse` should return nothing. Some pages are built in C++ by calling `xnotam(areas, whole)`, which wraps area text in an XNOTAM document and can cut it short when `whole` is false. One page also puts a blank-and-carriage-return prefix and a doctype in front of such a document. The loop asserts that parse succeeds exactly when a block is expected, then compares both strings. Failure messages print the page.

The only thing that ties these cases to C++ is the XNOTAM generation. Everything else is plain text. So I move the rows into a named case set read through the same `cases(...)` helper the county test now uses with "starbase-page". Each row is a single string split on " ~ ": field 0 is the description, field 1 the page, field 2 the expected line, field 3 the expected display. A null block has no literal form in text, so I use "-" in field 2 to mean that parse must fail. That leaves the rows that expect an empty display, such as the flight-level and split-tag cases, free to write an empty fourth field.

For the generated documents I add a small placeholder syntax in the page field rather than a separate column. A column would not cover the doctype case, which puts text in front of the document. A static `QRegularExpression` matching `@(xml|cut)\(([^)]*)\)` finds the marker. Its span is replaced by `xnotam(captured(2), captured(1) == "xml")`, so `@cut(...)` gives the half-read document and `@xml()` gives the one without any area. Only the matched span is replaced, so the leading " \r\n" and the doctype before it survive.

This syntax has limits I accept. Only the first marker in a page is expanded, and area text cannot contain a closing parenthesis. No page or expectation may contain " ~ ", and a real block of exactly "-" cannot be expressed. None of the current cases runs into these. The pages do contain newlines, tabs and a carriage return, and the case files hold one row per line. I still need to check how `cases` turns escapes back into those characters, because the tab row and the multi-line rows depend on it. Area strings such as "ALT  FT; ALT ABC FT; XYZ 3000 FT" keep a double blank that must survive reading, and the page "" for the empty-page case must survive as an empty field rather than being dropped.

Assertions now print the whole row instead of the page, which names the case by its description and is easier to find in the data. The description field is otherwise unused by the test, just as it was before. `ASSERT_EQ(bool(result), f[2] != "-")` keeps the old early stop on a wrong success or failure. The comment above the test loses its column explanation, which moves to the data. The county `CityPageQuirks` test gets the same treatment in its own file.

What the test must still pin down is the full old set: joining lines in the window, unlimited winning over earlier numbers, rejecting flight levels and grouped numbers, signs and leading zeros, overflow and tabs, no window without a colon, short and restarted windows, split tags, the empty page, and every XNOTAM variant. That includes the cut document and the one without areas, both of which must give no result. I will carry each row over with the same expectations, so the rewrite changes where the cases live and nothing in what they check.